Hyperliquid's precision step, which the engine runs on an order before sending it (for example a contingent exit's child order), does not refuse a size that the order check refuses later. That check turns down a size that is zero at 8 decimals, or that 8 decimals move by more than the wire tolerance. The precision step should refuse such a size the same way and with the same message. Then the order ends early with the venue's own clear reason and does not fail later at send time.

Today `check_request` formats the size with `format_wire_decimal`, parses it back and refuses it as a validation error when the parsed value is not positive or differs from `r.size` by more than `kWireTolerance * r.size`. The message reads "hyperliquid: size … cannot be sent with 8 decimals (it would be sent as …)". `at_precision` does not make that test. For the size it only calls `size_at_decimals(r, 8, "hyperliquid")`, which probably rounds the size to 8 decimals. So a tiny size can pass the precision step and then be refused when the order is checked, or it can reach that step already changed. The two paths disagree about what the wire can carry.

I plan to move the format, parse back and refuse logic into a small file-local helper, `wire_size`, that returns the wire text or the refusal. `check_request` keeps using the text, and `at_precision` calls the helper first and returns its error. That gives one test and one message, not a second copy that could drift. Copying the condition into `at_precision`, or relying on `size_at_decimals` to refuse, would split the rule and change the wording.

Edge cases: in `at_precision` I run the check only when the size is positive and finite. `size_at_decimals`' contract leaves other sizes to the venue's checks, and in `check_request` the helper still runs on every size as before. Sizes the wire carries fine go on to `size_at_decimals` as before. The engine's handling of a failed `at_precision` on contingent children probably needs a look so it reports the error's detail. A test should give a size far below 1e-8 to `at_precision` and expect the same refusal text as `check_request` gives it. It should also check that an ordinary size still passes both paths.